Several writers repeat the same two-step conversion when they write wide text as a text-mode file: first one byte per character, then LF to CR LF. Each caller has to pull in one_byte_text.h and get the steps in the right order. One shared, documented conversion is wanted so these writers stay consistent.

Today WriteHtmlPreviewFile builds an escaped string, then calls toOneBytePerChar, takes .bytes, passes that to toTextModeLineEnds, and hands the result to replaceWorkFile. The same nesting appears in a helper's answer write, in CNotesSource::WriteLog, and in another helper that calls WritePrivateFile. Each of these files includes one_byte_text.h only for this conversion. The duplication is easy to get wrong, for example by swapping the order. The truncation rule also goes unstated at each call: the text ends before its first character above U+00FF.

I am putting one function next to toTextModeLineEnds in the text-mode header. I document the truncation there and switch all four callers to it. The function only composes the existing calls, so the output bytes stay the same, including the CR CR LF in the log. I could fold the conversion into writeTextModeFile instead, but replaceWorkFile, writeWorkFile and WritePrivateFile take bytes, so a bytes-returning helper fits better. Once a file no longer calls toOneBytePerChar directly, its one_byte_text.h include can go; any remaining uses in those files still need a look. A test should check that LF becomes CR LF, that an existing CR LF becomes CR CR LF, and that output stops at the first character above U+00FF.